When a search over a large file with many hits is stopped, the output does not stop promptly. If the parallel searches have already searched every part of the file, all of those parts' held hits are still put out after the stop, and the window fills for seconds. A stop should end the output at the next piece of lines, close the file that has begun, and begin no new file.

Right now PutOutReady only checks for a stop before it takes a job. After that it begins the file if needed and runs every held piece in OutHits through Output.Hit. So once a job's parts are searched, the stop flag is never looked at again while they are written out. With a file that has a huge number of hits and is searched almost at once, all of it streams out after the user has stopped. My fix is to check StopRequested before Begin and again before each piece in the ForEach loop. On a stop it ends the file if that file has begun and is not an unseen later part of an already finished cut, sets StoppedOut, and returns false. That means the unseen computation has to move ahead of the check. I prefer this to having the workers stop searching earlier, because the searches can legitimately finish first. The check belongs at the output boundary. A file that has not begun never gets a Begin followed by an End.

The existing test in this file sets the stop from inside the Hit callback. I'll make the first hit sleep so the second search has time to finish the remaining parts. Then I'll assert that the number of hits after the stop stays within one part's worth, stopAfter plus 400, while ExpectStoppedOutput still holds.